The main window only lists backups found in the default location, so backups kept elsewhere, for instance on an external drive, cannot be used. I want to open any folder, from the menu or by dropping it on the window. The app should remember those folders for later starts and let me remove them from the list again. Beyond that:

- The device table should show the iOS version and model, mark encrypted backups, and show each backup's folder as a tooltip.
- The file table should show size, modification date and owning application, and optionally list every application's files.
- I need to save just the files I select.
- Long saves need progress and a way to cancel.

Right now awakeFromNib fills allDevices_ from getDevices() and nothing else, so the device table holds only discovered backups. The file table is tied to selectedApplication_ through filesOrEmpty, and it shows only the fullpath. The selected file is an aliasing shared_ptr into selectedApplication_'s files vector. saveAllPressed calls saveAll synchronously with an empty progress argument, so there is no feedback or cancellation, and it only handles the whole application.

The file table needs a row model that is not one application's vector. I'll build a FileListing from either the selected application alone or the whole application list, depending on everyApplication_. Each FileRow carries its application's shared_ptr and its FileRecord. Then the selection can alias the row's own application, not selectedApplication_, which would be wrong once rows span applications. I'll refresh the listing wherever the file table reloads after a device or application choice, and when the every-application toggle changes. With no application chosen the listing is empty.

fileCellText picks the cell by column identifier. Size goes through QLocale's formattedDataSize, and the modification time goes through dateText. The application column uses applicationDisplayText with the catalogue's translation names. The path keeps the "(Unknown File Name)" fallback. selectedFiles walks the file table's selected rows and validates each against the listing, which gives saveSelectedPressed its input.

For opened folders, I'll keep the folder list in QSettings under a single key. openedFolderOf_ maps each added device pointer to its folder, and encrypted_ is a set of pointers filled by one list() helper used for both discovered and opened backups. addDevicesOfFolder compares the directory against what is already listed. A backup that is already present just yields its existing row; it is not added again or tagged as opened, so "remove" is not offered for it. A folder with no backup emits folderProblem and is not remembered. At startup, a remembered folder that has since vanished simply adds nothing. After opening, I select the last row added or found. Forgetting erases every device tagged with that folder, and it must also drop their entries from encrypted_ so no dangling pointers stay behind. The currently chosen device stays chosen, because selectedDevice_ still owns it.

Saving moves into saveBelowChosenFolder, shared by save all and save selected, and it runs through runLongSave with a progress callback. While that dialog runs, the window can still process events and change the selection. So the job captures its own shared_ptr to the device and a copy of the application list, since the records' texts live there. It also takes the keybag as a shared_ptr from catalog_.keybagFor instead of the raw selectedKeybag(). A saving_ flag refuses a second save. When a save is cancelled, cancelledSaveMessage is prepended to the usual summary. readChosenFileStart gives the preview pane the start of the chosen file, read the same way a save reads it.

The window side also has to change: new device columns, a file table bound through a filter model, a context action for removal, and drag-and-drop. Tests should pin down several behaviours:

- Opening the same folder twice adds no duplicate rows and remembers the folder once.
- A folder without backups is neither remembered nor listed, and it produces the problem message.
- Forgetting a folder removes only that folder's rows and its settings entry.
- Rows that are already listed are not treated as opened-folder rows.
- The cell text is right for each file column.
- selectedFiles follows the listing in every-application mode.
- After a cancelled save, the message reports the partial count.